Add a lock to the main window. The status line has to behave correctly with it. Today every clipboard event from the item clipboard puts a message on the status line: a plain copy, a secret copy with its clearing countdown, the clearing itself, and the secret being replaced by something else. A screen reader announces each of these. Once the window is locked, none of these messages should appear. Locking should also clear a secret we left on the clipboard, so nothing sensitive stays there while the program is locked.

In Run, the frame is built from a Services struct that carries readSettings. Four connections from prompter.clipboard() (plainCopied, secretCopied, secretCleared, secretReplaced) each call frame.showStatus directly. The secret-copy message includes kSecretClipboardTime.count(). The frame is gaining a lock, with locked() and a Services hook named clearSecretClipboard that it calls when it locks. The frame cannot reach the prompter, so Run has to fill that hook with a lambda that calls prompter.clipboard().clearSecret(). It captures the prompter by reference, which works because the prompter outlives the frame in this function.

With the lock in place, the clipboard messages are wrong while locked. The lock has already cleared our secret. Anything that happens to the clipboard after that, such as another program copying something and raising secretReplaced, or a late secretCleared, is not the user's doing and should not be announced on the status line. I could guard each of the four lambdas separately, but one small local helper called status is cleaner: it checks frame.locked() and only when that is false calls showStatus. Each connection then captures the helper by value and keeps its own message text unchanged. The frame stays the context object of each connection, so the connections still go away when the frame is destroyed.

One edge case is the clear that the lock itself triggers. If clearSecret emits secretCleared synchronously and locked() is already true at that moment, the "Clipboard cleared" message is suppressed. That matches the intent, but it depends on when the frame sets its locked state relative to calling the hook, which I still need to check in the frame. Tests should cover three things: each of the four messages still appears when unlocked, nothing appears while locked, and locking clears a pending secret.